When several walls in a room fail to find lengths, the space left over on walls without bays can depend on the order in which those failures are found. The highest-ranked failing wall may only fail after lower-ranked ones have already been given up, and then end with a different leftover than if it had failed first. The random-room soundness sweep does not check this today, so such order-dependent results go unnoticed. The sweep should flag every such room, print a few examples, and report how many there are in its summary.

The LayoutSoundness sweep lays out the fixed seeds (446, 448, 402, 563) and then every random room up to `random_room_count()`. For each room it checks for faults, for sound rooms whose layout changed since before, and, through `laid_out_as_without_failed_walls`, that a room with failing walls gives the same runs when every wall that found no lengths has its `module_count` set to 0. That last check sets the counts to 0 and lays the room out again, leaving it in that state. It compares runs only. It never looks at what is left on the walls that end up without bays, and it says nothing about the order in which failures are found.

The engine now mends a round in two steps: it first unjoins every joined end of the unsound runs, and only then pulls back free ends. The aim is that a run does not give up room against runs that are about to move. This makes order matter in a new way. When several walls fail, the highest-ranked one should end up as it would if it had failed in the first layout, not carry an effect from the others having been emptied first. I want a property test that pins this down across all the random rooms, not only the hand-built cases in the mends tests.

The check runs only when more than one wall fails, since with a single failure there is nothing to compare. I first record `runs_summary` and a string of the leftovers, meaning `free_space` printed with `exact` for every wall whose `modules` is empty. I pick the failing wall with the highest `priority`; on a tie the first one wins because the comparison is strict. I set every other failing wall's count to 0, lay out again, and require the same leftovers. This holds only if the runs also came back the same. Without the others, the highest wall may well fit, and then its runs change and the leftovers legitimately differ, so that case counts as passing. I pull the "found no lengths" condition (`laid_out`, count above 0, no modules) into a small static helper so both checks use the same definition.

Unlike the existing check, this one has to leave the room exactly as it found it. The other check runs next and expects the original layout. So I save every wall's `module_count` by index, restore them all, and call `recompute_layout` again. The order in the loop matters: the new check must come before `laid_out_as_without_failed_walls`, because that check leaves the counts changed. Holding a pointer to the chosen wall is fine because the `walls` vector is not resized while I use it.

In the sweep, I add a counter beside the others and include the new failure in the condition that counts a failed room. It gets its own `EXPECT_FALSE` with a message naming the room, and like the others it prints details only for the first five failing rooms. The summary line also reports how many rooms get other leftovers when their highest wall without bays fails first. `EXPECT_EQ(failed_rooms, 0)` still ends the test, so any such room fails it.

What this pins down is that the engine's outcome for walls without bays does not depend on how many lower-ranked walls were emptied before it. One thing still needs a look: the leftover string includes walls that never had modules, such as those with count 0. Those should stay stable across both layouts, but if they move with neighbouring runs, the "runs unchanged" guard should already cover it.